Writing JSON with object keys in sorted order is slower than it needs to be. Every top-level call builds a fresh member buffer, and every object sort may need scratch memory of its own. This serializer runs for each event we normalize, so the allocation cost adds up. I want it to allocate less while producing exactly the same bytes as today. In particular, duplicate keys must keep their document order, and a single huge document must not leave a large amount of memory held afterwards.

Right now `append_sorted_json` creates a new `std::vector<SortedMember>` on every call. The recursive impl pushes each object's members onto that vector from a `base` index and sorts that slice with `std::stable_sort` by key. `stable_sort` is what keeps equal keys in document order, but it usually asks for a temporary buffer, so each object can cost an allocation on top of the vector growing on every call. I plan to make the vector `thread_local` and reuse it. I'll call `clear()` at entry so a call that exited early can't leave stale members behind. After the call, if capacity has grown past 4096 I'll swap it with an empty vector, so one very large document doesn't hold memory for the rest of the thread's life.

To keep the ordering without `stable_sort`'s scratch buffer, I'll store each member's position in its object as a `std::uint32_t order` and use plain `std::sort`. The comparator will compare keys and fall back to `order` on a tie, which is a strict weak ordering that gives the same result as the stable sort did. Nested objects push onto the same vector, and the emit loop indexes from `base` instead of holding iterators, so reallocation during recursion stays harmless. I still need to check that nothing re-enters `append_sorted_json` itself while the impl is running, because that would clear the shared vector underneath the outer call. Tests should pin down three things: duplicate keys come out in document order, nested and sibling objects serialize correctly, and two consecutive calls on the same thread produce independent, correct output.